Two programs can talk to the same watch at once. With a plug-in sync service now starting on its own when a watch is attached, the desktop app's connection monitor and a command-line run can easily overlap. Their commands would interleave on one device. Only one program should hold a watch at a time. Another program that tries to connect should get a clear "busy" error naming the holder's program and process id. The watch should come free however the holder lets go, including after a failed connect. The app's monitor should keep retrying until the watch is free.

Today DeviceLink::Connect enumerates, opens the transport and checks the watch's identity. Nothing stops a second process from doing the same on the same watch. The udev rule now asks the user's systemd for zomera-sync.service on plug-in, so a sync run and an already running app, or a command line, can overlap. I want a per-device lock taken in Connect. The lock probably lives in the user's runtime folder, since the hidraw testbed now points XDG_RUNTIME_DIR at its own fresh root. When another holder has it, Connect fails with ErrorKind::Busy. The detail should read "the watch is in use by <program> (process <pid>)", so a user knows what to close.

The lock has to belong to the device, not the process. That lets two links in one test process stand in for two programs. For the simulator I give SimOptions a lockKey, which tests point at a TempDir. Tests running side by side then never collide, and two SimLinks sharing a key contend for one lock.

Releasing the lock has three edges. An explicit Disconnect must free it. Destroying a link that is still connected must free it too. A Connect that takes the lock and then fails the identity check must drop it before returning, or the watch stays stuck. The refused link must also report IsConnected() as false. The ConnectionMonitor needs no new path, probably, because Busy is just another failed attempt. It should keep polling, and WaitConnected should surface Busy instead of a generic failure.

The tests I want are table-driven over the two ways of letting go, disconnect and destruction. Each row checks the refused status, the exact detail text built from program_invocation_short_name and getpid(), IsConnected, and a successful connect afterwards. A second test injects a BadCrc fault on the first exchange and checks that a fresh link can still connect. The monitor test holds the watch, sees several attempts with no connection and a Busy wait, then resets the holder and expects the monitor to connect.